The memory schedules every card with the fixed default FSRS parameters and the default retention, whoever the player is. Players want the parameters fitted to their own review history, and a retention they choose themselves. Both should be kept and carried by a backup. Adopting parameters should rework every card's schedule from its log. Going back to the defaults should restore exactly the schedule they gave.

Right now `Memory::review` calls `reviews::review` with only the card, grade, time and fuzz, so every interval comes from the built-in weights and retention. Nothing in the memory stores parameters, so there is nothing to fit against either. I'll keep the weights, the retention and a note of the fit (its day and how many reviews it read) in the existing preferences table under their own names. That way a backup probably carries them without further work. I'll read them back into a `MemorySettings` that holds a `reviews::Scheduling`. Hand-edited values that fail to parse, are not finite, fall outside the clip bounds or give a retention outside the least/most limits are ignored, and the defaults are used instead. An invalid `fittedOn` means the defaults.

`review` reads the settings once per series and passes the scheduling on. Adopting parameters must store them and recompute every card from its log in one transaction, so a failure leaves the old parameters and schedule. I'll put that recomputation in a private `reschedule`. Setting the retention is kept apart and does not reschedule, because it only affects intervals set from now on. The fit log holds only the reviews that moved a date, the first of each day, in order. The tests should pin these down. Adopting custom weights should give the same card a hand replay gives, and adopting the defaults should restore the cards exactly. The settings should survive a backup and restore. A retention below the least limit should be clamped, and neither retention set should touch the existing rows.